Composed application frames should be woven and presented off the application's thread, so the app never blocks on weave pacing or on Present. Today a frame is fully out once layer_commit returns, and the split-bridge test relies on that. Once frames go out asynchronously, that test's per-frame weave and present counts may be read before the output happens, which makes it flaky.

In this test, the loop that keeps presenting after the bridge refuses the same-adapter split calls layer_begin and layer_commit three times. It then checks that the display processor on the application's device wove and that the target present count rose by at least 3. This holds today because layer_commit does the weave and the Present itself, inline. The record header now gives the compositor an output thread, handed frames through app_frame_pending and wake_event, plus d3d11_output_wait_idle, which reports whether no handed-over frame is waiting or being presented. Once the output moves to that thread, layer_commit returns before g_weaves or comp_d3d11_target_present_count move.

I considered waiting once after the loop, but waiting inside each iteration matches the other fixtures and stops a later commit from overtaking a pending frame. So after every commit I call d3d11_output_wait_idle on the compositor record, with a bounded 10000 ms timeout, and assert that it returns true. That way a stuck output thread fails the test instead of hanging it. I add the include for comp_d3d11_compositor_record.h so the cast to comp_d3d11_compositor and the wait function are available. The expectations stay unchanged: at least three weaves and at least three presents.